When a user presses Stop during a complex matrix exponential, or during a scalar raised to a complex matrix power, the status from the underlying kernel is dropped. The call then reports success with a half-built result. A stopped computation should report the stop, not return garbage as though it finished.

Right now CComplexMatrix::Expm calls ExpmKernel, ignores its int return, copies whatever ended up in the dense buffer into out, and returns 0. ScalarPowMatrix does the same one level up: it calls scaled.Expm(M) and returns 0 whatever happened. So a stop (probably ERR_STOPPED) signalled inside the kernel never reaches the caller. The companion changes make the value-matrix Expm propagate the kernel status, and make inv/lu return early on ERR_STOPPED, so the complex path should do the same.

The fix is to return the kernel's nonzero status straight away, before FromDense writes into out. That way a stopped call leaves out as it was. ScalarPowMatrix should return Expm's status directly. The existing early return of 10 stays. Callers of ScalarPowMatrix still need a look, to confirm they treat a nonzero status as failure rather than using M. A test should request a stop during a complex expm and a scalar^matrix power, and check that the stop status comes back and the output is left unchanged.